Unattended and scripted runs are poorly served today. Samples reach only the optional MQTT publisher, so no local record of a run is kept. A window system is needed even for `--help`, for a bad option, or for a run on a machine with no display. Ctrl-C or SIGTERM kills the program in the middle of a run. Settings can only be changed by editing the parameter file.

What is wanted:
- Each run leaves a CSV record in a folder, on standard output, or nowhere (`--record`).
- `--headless` runs with no display at all.
- `--sampling-time`, `--continuous`, `--auto-save` and `--channels` override the saved settings for one run only.
- SIGINT and SIGTERM end a run as STOP does, with its record complete.
- Command-line mistakes, including a bad publish URL, are reported before any window system is touched.

Today `main` constructs the `QApplication` first and only then calls `ParseCommandLine`. That means `--help`, `--version` and every bad option already need a platform plugin and usually a display. The publish URL is only stored at parse time. It is checked later, when `MakePublisher` runs inside `RunApplication`, so a malformed URL also waits for the GUI. The backend is built inside `RunApplication` too. The only sample sink ever added to `seams.sampleSinks` is the publisher. Nothing installs a handler for SIGINT or SIGTERM, so a signal during a run presumably takes the default action and ends the process at once. The run is never stopped the way STOP stops it.

I'll split startup into two stages. In the first, parsing happens under a scoped `QCoreApplication`, which needs no window system, and it returns early on any status. The publish URL is validated there with `publish::ParsePublishUrl`. The backend is made right after parsing. Only then does `main` build the `QApplication`. When `--headless` is set, `QT_QPA_PLATFORM` is set to `offscreen` just before that construction. Setting the environment variable is simpler than injecting a `-platform` argument into argv, and it has to happen before the application object exists. `--headless` also implies `--start` and `--exit-after-run`, since a windowless program has nobody to press anything.

For the record, `--record` takes a folder, `off`, or `-`. The folder must already exist, and that is checked at parse time so a typo fails fast. Left unset, the value is empty, which `RunRecordFile` reads as "the sweep files' folder at each START". `-` gets a `RowStream` on standard output. I ignore SIGPIPE so that a reader going away shows up as a failed write rather than a killed program.

When `--exit-after-run` is on and stderr is a terminal, a `ProgressLine` sink is added. It needs the form's `FileIndex`, but the form is built from the seams after the sinks. So the callback captures a `shownForm` pointer that is filled in once the form exists. The sinks live in a vector declared before the form, so they outlive it.

The four run-only overrides are parsed through one small helper. It names the option and what it wants, and it fails with `kExitBadCommandLine`. They are applied on `Shown`, after the parameter file has been read. That connection is made before the START connection, and START is deferred through a zero-time single shot anyway, so the overrides are in place before the run begins.

Signals go through a self-pipe (`StopSignals`), so the handler only writes a byte and the GUI thread does the real work. On receipt, a flag is set. If a run is in progress, the handler calls `Button4Click`, exactly what STOP does. Otherwise it exits normally. The deferred START checks the flag, so a signal that arrives before START prevents the run. Without `--exit-after-run`, a `RunEnded` after a signal exits. With it, the existing `RunEnded` handler already sets the status and quits. I still need to confirm that `RunInProgress` and `Button4Click` are reachable on `TForm1`.

Tests should cover the following:
- `--help` and a bad option both succeed or fail cleanly with no display available.
- Each override rejects bad values with its message.
- A nonexistent `--record` folder and a malformed publish URL are refused.
- A headless simulated run writes its CSV.
- SIGTERM during a run leaves a complete record and a normal exit.
- A closed pipe under `--record -` is reported rather than killing the program.